The code's formatting has drifted from what the project's clang-format configuration produces. Some lines run past the column limit, and trailing comments and wrapped declarations are laid out by hand in different ways. The code should match the formatter's output so that later changes show only real edits, not whitespace noise.

This is the header of FaultyFileSystem. Two spots differ from what the formatter emits. The trailing comments on Fault::path and Fault::occurrence are padded by hand to a wider column than the formatter wants, so they should be aligned one column further left. The linkReplacing override wraps its parameters after `to`. For a long declaration the formatter instead puts the return type TrevalinResult<void> on its own line and keeps the full signature together on the next line. Nothing here changes behaviour. The struct members, the default errorText and the override signature all stay the same.

I run the formatter over the whole set of sources rather than fix this one file alone. The same linkReplacing layout shows up in the base-class virtual, the local file system header and the implementations. Other long lines in the source and tests need breaking too. Fixing these by hand would just drift again. No new test is needed. The existing suite should build and pass unchanged, which confirms the work only moved whitespace and line breaks.